When two firmware downloads finish at about the same time, the image file on disk and the recorded identity of the last downloaded image can come from different downloads. A later flash then checks the file it opened against a record that belongs to another image. The file in place and its record should always describe the same download.

Today FileSink::store renames the staged file into place and returns its identity. Only afterwards does finish call AppState::set_downloaded_image, and that call takes the lock by itself. Between the rename and the record there is a window. A second download can rename its own image over the path and record first, and the first download's late record then describes a file that is no longer there. A flash that compares the file it opened with the record can see a mismatch. Worse, it can see a match that should not exist.

To fix this I want the rename and the record done as one step under AppState's mutex. I'm adding publish_image, which holds the lock, runs a caller-supplied place callable, and records path and identity only if that succeeds. This keeps AppState free of file logic, and the lock covers only the move, not the writing or the close, which may wait for the disk. The header comment about what the lock covers has to change to say this. store then takes the state and returns a plain Status, and finish no longer records the image itself. A failed placement must record nothing and still discard the staged file. A test should end two downloads concurrently and check that the recorded identity always matches the file at the path.